The blocking HTTP calls return a struct in which an answer, an error, or neither may be set, so every caller has to check both fields itself. Success and failure should be one outcome that callers must test. The peer test helper's post should follow that shape and still report failures clearly.

Right now PeerTest::post takes the HttpResult from client.postBlocking. It expects no error, printing the path and the error description if there is one. It also expects an answer, and it returns the answer or an empty object. HttpClient's blocking calls now return Result<HttpAnswer>, so r.error and r.answer no longer exist as fields. Failure becomes a falsy result that holds the error, and success gives a value whose answer may still be empty. The header comment says an empty 2xx body is no answer and no error.

So when !r, I call ADD_FAILURE with the path and r.error().description and return an empty object. I do this because r.error() is only defined on failure and cannot be put in an unconditional message. When the call succeeds I keep EXPECT_TRUE(r->answer) and return r->answer.value_or(json::object()). The other test helpers and the UC service's syncPost need the same reshaping, since they also call postBlocking. The existing tests for a failed call, such as the 404 and timeout cases, call postBlocking directly and should still see the failure with its code.